Sorting a range by a field or by columns is much slower than it needs to be on large inputs. Every line in the range is decoded to text before its key is cut out and compared, even when many lines share the same key. The natural sort already avoids this by decoding only lines that differ. Field and column sorts, in every mode (numeric, natural and text), should do the same. They must give exactly the order they give today, including on accented or astral characters, byte-order marks, lone surrogates, surrogate delimiters and columns that split a surrogate pair.

Right now TTSSortByField and TTSSortByColumns build a DecodedKeys over every line of the range through storedLineAt. The text of each line is decoded, fieldOf or the column slice is applied, and the resulting QStringViews go to keyOrder. That function then runs ExactClasses over the views and ranks only the distinct texts. So duplicate keys are compared once, but every line has still been decoded. TTSSortNaturally does better: it classes the stored lines by their bytes first and decodes only the first line of each class. I want field and column sorts to work the same way.

My plan is to cut each key directly out of the stored bytes and keep the keys as a TStringList. A helper, storedKeys, fills a table of TStoredLine entries in parallel. Where a key is a contiguous piece of its line's bytes, the entry points into the line's own block, and the list holds aLines' blocks so those pointers remain valid. keyOrder then takes a TStringList, a first index and a count. It classes keys with ExactClasses on the bytes and decodes only the distinct ones. The numeric mode reads the bytes directly. TTSSortNaturally becomes a call to keyOrder over fstrings itself. With that, storedLineAt is no longer used and goes away.

Some keys cannot be sliced from the bytes. A line of kind Surrogates holds a lone surrogate, so its bytes do not line up with its text. For those lines, and wherever the piece callback returns false, I decode the line, cut the key from the text, and re-encode it with EncodeLineText. The result is appended to a per-slice QByteArray. That array can reallocate as it grows, so I record the line index and offset and only set the pointers once each array has become a TTextBlock that the list holds. The equal-bytes shortcut assumes that a key cut from bytes and the same key re-encoded produce identical bytes. That is probably true, but the test needs to confirm it.

For fields, fieldOf becomes a template so the same left-to-right, non-overlapping search runs on QByteArrayView or QStringView. It uses sliced in place of mid so both view types work. UTF-8 is self-synchronising, so a valid delimiter can only match on character boundaries, and the cut field stays valid UTF-8. The exception is a delimiter that contains a lone surrogate: in the text it can match half of a pair, which the bytes cannot reproduce. In that case I encode the delimiter once and, if its kind is Surrogates, every line goes through the decoding path. A missing field gives a null view, which I map to from 0 and size 0. An empty key gets a null Text.

Columns count UTF-16 units, so byte offsets equal column offsets only on ASCII lines. The piece callback therefore checks AsciiBytes over the whole line and falls back to decoding otherwise. That fallback is what handles columns that cut a surrogate pair in two. A single generic lambda, columnsOf, serves both views, so the clamping of aFromColumn and aToColumn stays identical on both paths. I set the key's kind to Ascii when the line is Ascii or when the cut bytes are all ASCII, and to Utf8 otherwise.

The test has to establish that the new order is the same as the old one. I would generate thousands of random lines from pieces that include ASCII letters in both cases, digits, commas, single and double colons, é and É, an emoji, a byte-order mark, and both halves of a surrogate pair used alone. Then I would sort by field and by columns with several delimiters (ASCII, multi-character, accented, astral, lone surrogate) and several column spans, with and without case matching. The expected order is built from keys cut out of the decoded QStrings and ranked by CollationRanks.